On the front panel, the position names around the rotary selectors make the section frames too wide. Two selectors have especially long names: the LFO sync one and the shaping one. Because the frame grows to hold these names, the panel layout gets pushed out of shape. The names sit sideways in the gap between two columns of selectors, so they should stay inside that gap. They need to be smaller and narrower than other named positions, and the frames should be sized by the controls alone. Selectors with short names should look the same as today.

Right now every named position label uses the same font, 6pt sans with a horizontal scale of 0.9. Unnamed (numeric) labels use 7.5pt. `rotaryLabels` measures each name with that font to build its box, placed outward from a point 25 units out from the centre. When a section's frame rectangle is computed, it merges each type-9 control's named label boxes, expanded slightly, into the area. So a selector with long names widens its whole section. That is the distortion. The longer names belong to display codes 46 and 49, the LFO sync and shaping selectors.

Another approach would be to keep growing the frame and just move the labels. But the names are meant to run into the gap between selector columns, not to set the frame's width. So I'll stop the frame from merging label boxes and base it on the control rects only. Then I'll give `positionFont` a second flag for long names. Those selectors get 5.2pt at a 0.8 horizontal scale, while other named ones keep 6pt at 0.9 and unnamed ones stay at 7.5pt. A small helper, `hasLongNames`, checks the display code. Both the width measurement in `rotaryLabels` and the drawing call must pass the same flag. Otherwise the measured box and the drawn text won't match, and the justified text will sit off from its tick. Keying on display codes is blunt, but only two selectors are affected and measuring against the gap would be heavier.

Edge cases: frames no longer hold any label, so any selector with names wide enough to cross a frame edge now draws past it. I probably need to check visually that the gaps are wide enough for codes 46 and 49 at the smaller size. A test should pin down that a section's bounds equal the union of its controls plus padding, whatever the labels are. It should also check that the font chosen for codes 46 and 49 is narrower than for other named selectors.